The manual firmware-update window only installs a file the user picks from disk. The program carries its own firmware images, but the only way to put them on the device is the forced update at startup. A user who wants to reinstall the bundled firmware has no way to do it by hand. The manual window should offer that, but only when it can actually work.

Today CUpdateFwWnd::Prepare sets up the path edit, resets the progress bar and keeps the file dialog from opening as soon as the window shows. Notify handles only the file, update, cancel and close buttons. The bundled images are installed only through FirmwareUpdates::StartForceUpdate, which checks the UI and the no-force marker and then runs the whole built-in sequence inline. I will move that sequence into its own InstallBuiltInImages. Next to it I will add a CanInstallBuiltInImages check: the link must be up, and the images must be real or the amplifier virtual. The manual window uses that check to decide whether the new builtin_btn is visible. The button also goes into kControls.

I will not have this window run the built-in install itself. Clicking the button closes the window with a distinct result, UiServices::kInstallBuiltInFirmware. OpenFirmwareUpdate checks that result after RunUpdateFwWindow returns and calls InstallBuiltInImages. That way the forced update's confirm box and update window run exactly as they do at startup, and two update windows are never open at once. The click is ignored while a transfer is running (mRunning), so an update cannot be cut off midway. The end-to-end test should open the manual window on an older amplifier, check the button is visible and enabled, press it, confirm the message box, run the update in the reopened window, and then check the firmware version and that the upgrade count reaches two.